When the main window is shrunk to its toolbar and then expanded again, its client height does not come back to the start-up height. It is computed from the screen's dots per inch, so it differs between desktops and can clip the form's layout. Expanding should restore the start-up height, or more if the layout needs it.

Today FullHeight scales a design height of 387 by the screen's logical dots per inch over 120, falls back to 300 when the DPI is unknown, and SwitchSize rounds that half-even and adds a margin of 6 before calling setFixedHeight. Qt lays the form out in logical pixels at a nominal 96 DPI and handles density through the device pixel ratio. So this formula gives a height that has nothing to do with what the layout needs or with the height the window started at. I want FullHeight to return an int: the start height from the unit minus the window frame's top and bottom, when the frame is known, and never less than minimumSizeHint().height(). That way large fonts still fit. The DPI source hook and its setter, the rounding include and the QScreen include go away. TMainForm::FullHeight's return type follows, and callers of SetDpiSource and of the double return probably need a look.

In the existing shrink test I click btnPlusMin once more after the shrink checks. I then expect, with QTRY_COMPARE, that the form's height equals the larger of 387 minus the frame's top and bottom, or the form's minimumSizeHint height. This ties the result to the start-up outer height while tolerating desktops whose fonts need more room.